Every car is drawn with its full meshes at every distance: body, interior, steering wheel and wheels alike. In a race with many cars this wastes geometry on cars that cover only a few pixels. We want coarser versions of each car part except the glass, baked next to the full ones, so the renderer can switch to them with distance. The simplification must stay tight enough on the body that the interior never shows through the roof.

Right now the shared names file only knows one file per part, through CarPartFiles ("car.ms3d", "salon.ms3d" and so on). The baker writes exactly those five, and the loader and renderer read only those. To add levels of detail, the baker, loader and renderer all need to agree on how many levels there are, how much error each level allows per part, and what each level's file is called. So I put that in the names header: CarDetailLevels = 3, a CarLevelError table by part and level, and carPartFile(part, level), which turns "car.ms3d" into "car_1.ms3d" by cutting off the five-character ".ms3d" and adding "_<level>.ms3d".

Level 0 always uses the plain name and an error of zero. The glass row is all zeros, since the glass stays whole. The body is held at 0.0025 at both coarser levels because anything looser lets the interior poke through the roof. The errors are shares of the part's extent, in meshoptimizer's measure. The loader probably needs a larger allowance for bounds. The baker, loader and renderer all have to use carPartFile rather than build the names themselves. A test should check that carPartFile(CarBody, 1) is "car_1.ms3d", that level 0 returns the name unchanged, and that level 0 errors are zero.